Ledger keys, passwords and decrypted plaintext stay readable in freed memory after we are done with them. For example, the key fetched to open the ledger is simply dropped. Once a caller is finished with such a buffer, its bytes should be overwritten and then released.

Today loadPlaintext fetches the ledger key with ledgerKey, passes it to LedgerCipher::open and returns. The QByteArray holding the key is then freed with its contents untouched. I want one helper next to the other cipher routines that overwrites the bytes and then empties the array. I'll use OPENSSL_cleanse from openssl/crypto.h rather than memset, because the compiler may drop a plain memset on memory that is about to be freed.

The catch is QByteArray's implicit sharing. Calling data() on a shared buffer detaches it, so I would zero a fresh copy and leave the original alone. Worse, if I bypassed that, I would corrupt another holder's bytes. So I only cleanse when the array is non-empty and isDetached(). Otherwise I just clear() it, which drops this reference, and the header comment should say so.

The first caller is loadPlaintext, which wipes the key right after open. Other places that hold keys or passwords probably need a look too. A test should check two things: the array is empty afterwards, and a shared copy keeps its original bytes.